When the scale text file can't be written, the error message only shows the file name, the path and QSaveFile's raw error string. The program now has one shared way of writing a whole file, used for report templates, workbooks and button pictures. The scale file should be written the same way, so that a failure reports the same kind of reason.

Right now writeScaleFile writes through a QSaveFile. It opens the file, writes the bytes from scalefile::content, checks that the byte count matches, and commits. On any failure it puts the file name, the native path and file.errorString() into the message. The other writers are moving to writeFileWhole from platform/FileWriter.h, which takes a path, the bytes and a QString for the failure text. Keeping QSaveFile here would leave this one writer behaving and reporting differently from the others.

So I swap in writeFileWhole, drop the QSaveFile include and build the message from the failure text it returns. I no longer add the path myself. I'm assuming writeFileWhole's failure text names the path, but I should check that, or the path drops out of the message. The Written outcome and the early-return flow stay as they are. A test should make the write fail, for example with a folder that can't be written to. It should check that the outcome is not Written and that the message starts with the file name and carries the writer's reason.